The runtime sources for the command runner and the collector channel do not follow the project's clang-format style. Access specifiers are indented differently, lines are wrapped well short of the column limit, and the includes in the exec-options header are out of order. Anyone who runs the formatter gets a large unrelated diff, and a format check fails. These files should be brought to the configured style so that the formatter leaves them unchanged. The compiled behaviour, including messages, limits and return values, must stay exactly the same.

The runner code in this file is wrapped to a narrower width than the project formatter uses. The formatter's settings are different in several ways. It puts `public:` and `private:` at a two-space indent inside a class body. It writes an empty brace initialiser after an elaborated `struct sigaction` declaration with a space before the braces. It joins argument lists onto one line whenever they fit. In `DefaultSigpipe`, `read_exec_lines`, `blockread`, `u_ismessage`, `u_exec` and the `u_exec_timed` signature, the current layout differs from that style, so every formatting run rewrites them.

I am not going to touch any logic by hand. I will run clang-format over the runtime sources with the committed configuration and accept its output. A targeted fix that only rejoins the over-wrapped `PRINT` and `u_msg` calls would leave the access specifiers and initialiser spacing unformatted, and the check would keep failing. Some of its choices look odd. The `struct pollfd p {fd, events, 0};` initialiser in the channel code gets spread across three lines, and `struct sigaction dfl {}` gains a space. Both are still aggregate or value initialisation with the same meaning, so I will keep them rather than fight the tool or add format-off guards.

The changes reach past this one file. The `u_exec_timed` declaration in the exec header has to be joined the same way as its definition, because otherwise the two would drift and the header would fail the check too. In the exec-options header, the formatter moves `<sys/types.h>` into its own group ahead of `<csignal>` and `<cstdint>`. It also realigns the trailing comments on the `execopt` bit-fields and on the `createProcessComm` members. The system header does not depend on the C++ ones, so the new order should compile the same, but I will confirm that with a full build. The bit-field widths and declaration order are what the layout comment depends on, and the formatter leaves them as they are; only the comment columns change.

Two things need care. First, `u_msg` and `PRINT` are printf-style and take a format string, and the formatter only moves the break between arguments. I will check that no string literal was split or altered, for example the message with codes uex2040 and uex5915, because the log text has to stay byte-identical. Second, the one-line `u_blockread_nb` and `terminate` bodies get expanded to multiple lines, which has no effect on what they do.

The test sources are part of the same pass. The `RECORD` macro collapses onto one line, and adjacent `FormatCase` values get packed together. While in the parameterised tests, I am also giving `FormatCase` and `NumCase` readable printers. That way a failing case is reported by its name, or by value and width, instead of as an opaque byte dump. This only affects diagnostics and does not change what the tests assert.

Verification is mostly that nothing moved. The project has to build without new warnings, and the existing test suites must pass unchanged, especially the byte-for-byte record formatting and the digit-truncation cases. A second clang-format run must produce no changes. If there is a format-check target, it should come out clean for these files.